Many test files define their own copies of the same shorthand constants: layer types like SIG, PG, SM, DRL, DOC and CMP, the MISC context, MIL and INCH. MIL is written as 10160 in some files and as DML_TEST_MIL in others. The copies can drift apart, and they get in the way when test sources are compiled together. I want each of these shorthands defined once, shared by every test that uses them, with the tests behaving exactly as they do now.

Right now each test source declares its own shorthands at file scope or in an anonymous namespace. The layer-matrix test spells out SIG, PG, SM, SS, SP, DRL, DOC, CMP and MSK plus MISC. The filter test has PG, DRL, DOC, SM and MISC. The feature test has CMP and SIG, and the EDA test has CMP. About a dozen geometry tests have MIL, either as the literal 10160 or as DML_TEST_MIL. The step test has INCH as DML_UNITS_PER_INCH. I'll put the widely shared ones into one test utility header, include it everywhere, and delete every local copy. Any copy left behind would be a redefinition as soon as the header is included. SS, SP and MSK stay local in the layer-matrix test, because nothing else uses them.

Leaving each file self-contained would keep the drift, and the mixed spellings of MIL show the drift has already started. Namespace-scope const ints have internal linkage, so including the header in many translation units is fine. Files that end up with an empty anonymous namespace can keep it.

Type names are a separate risk. Both the layer filter test and the symbol filter test define a helper called parsed. If sources are ever compiled together, those would clash, so I'll rename the layer ones to lyr_parsed and lyr_side_case. This changes no behaviour, so the check is simply that the whole suite builds and gives the same results as before.